The per-cell note data (QuarterNote, BaseQuarterNote) and the drum track indices (Kick, Snare, Hihat, Crash and the rest) are reached through `Codes::`. That name reads as if it belongs to the code-rendering object. The data should be reached through `Cells::`, so that the grid data and the code-drawing logic are clearly separate. Benchmarks and tests must build against that name.

This benchmark file builds a thousand-bar score in ThousandBarScore. For each of four quarter cells per bar, it writes hihat notes at positions 0 and 6 with volumes 230 and 190. It then puts a kick or snare on position 0, alternating by quarter, with a volume of 150 plus (i*7+q) mod 80. All of it goes through `Codes::QuarterNote` and `Codes::Hihat`/`Snare`/`Kick`. Once the cell type and track enumerators sit under `Cells`, those qualified names probably stop resolving here, so this file has to follow.

The edit is purely a rename of qualifiers. The loop structure, the positions, the volumes and the drum choice stay identical, so the generated score does not change. Other benchmarks and tests use the same identifiers, including the MIDI key table, the undo history benchmark and the RemoveNote tests. They need the same treatment. Any `Codes::` uses left elsewhere in the project still need a check. I would not keep a `Codes` alias, because that would blur the distinction the rename is meant to make. No new test is needed: the existing MIDI and note tests, along with the benchmarks compiling and producing the same scores, pin the behaviour down.